The course-window tests reach straight into the forms' public widget fields and state fields, such as the assistant's progress bar and labels, the guide's text box and legend labels, the answer dialogs' buttons and edits, and the markers' target, pen width and timer. This ties every test to how each form happens to lay out its members, so the forms cannot hide their internals without breaking the tests. The tests should find controls the way a user would, by their object names, and read form state through the forms' public interface. What they check must stay exactly the same.

Right now the course tests treat TAssistantForm, TWizardForm, TMarkersForm and the answer dialogs as open structs. They call assistant->ProgressBar1->value(), guide->RichEdit1->document(), ask->Edit1->setText(), marker->Timer1->isActive(), and they read plain fields like ButtonsEnabled, GuideDocked, Target and PenWidth. For the main window the same file already does it differently: control<QToolButton>(Main, "SpeedButton2") and control<QSlider>(Main, "TrackBar1") look widgets up by object name. That mismatch is what I want to remove, so the forms can keep their widget pointers and flags private.

For widgets I'll use control<T>(form, "Name") everywhere, with the same object names the fields carry now: LabelLevel, LabelSpeed, LabelWidth, ProgressBar1, SpeedButton1 to 3, RichEdit1, CheckBoxShowRedMarkers, Label1 to 3, Shape1 to 3, Edit1, CheckBox1 and BitBtn1. Going by name rather than adding a getter per widget keeps the forms' public surface small. It also means a test drives the same control a user clicks. One case needs care. TAnsTextForm's OkButton is a separate member today, and I will look it up as "BitBtn1". That is probably the object name of the widget behind OkButton, but I need to confirm it before relying on it.

Name lookup is the wrong fit for pure state and for indexed collections. For those the forms need small read-only accessors: buttonsEnabled() and guideDocked() on the assistant, target() and penWidth() on the marker. The answer grid of TAnsTextForm, currently Items[q][answer], becomes item(q, answer). Its buttons are a two-dimensional set, and building object names for every cell would be clumsier than one accessor. The tests still need Timer1Timer() on the reading forms and FollowTarget() on the marker, so those stay reachable for now.

There are some edge cases to check. Timer1 on the marker is a QTimer and not a widget, so control<QTimer> only works if control searches QObject children and not just widgets. I need to confirm how it is written. Each named widget also has to have its objectName actually set, or the lookup returns nothing. If control does not fail loudly on a missing name, a typo could show up as a null dereference instead of a clear test failure, so that needs a look too. Some names repeat across forms, such as "BitBtn1", "Edit1" and "CheckBox1". That is fine as long as each lookup is scoped to its dialog, but a nested child with the same name could shadow the intended one. The guide-layout test calls control<QTextEdit>(guide, "RichEdit1") several times. In the other test I'll bind it to a local steps variable once, as it already does.

Other test suites use these fields the same way: field of view with AnsStringForm and StringResultForm, advice with TAdviceForm, the main window's about box, and the table answers and results. They all get the same treatment in the same pass, because once the fields go private every direct access stops compiling. After that the forms' headers can move the members out of the public section, and the new accessors go in as they are needed.

The tests themselves should pin down exactly what they pin down today. That covers the labels, progress values and maxima, which buttons are enabled, the guide's lines, the marker targets and blinking, docking, and the answers given through the dialogs. Every comparison keeps its expected value, so if any of them changes outcome, the lookup or the accessor is wrong and the behaviour is not.